Two start-up problems. First, functions that the rights settings reserve for the senior administrator can be clicked before the rights are applied. During the board search, the board dialog or the login, and again whenever a screen later becomes available, those controls come on regardless of the rights. They must stay locked from the first moment until the run's rights say otherwise.

Second, a missing or non-numeric bed count (colsol) aborts the whole initialisation with a vague message. Instead, the error should name the setting, say which value stays in use, and let start-up finish.

Today there are two places that enable a reservable control. setAvailable records whether the control's screen is there in m_available and then enables or disables the action or widget directly. applyRights walks a local table of the seven reservable functions and their control names (N4, N12, Button7 and N3, Button4 and N28, N15, N13, N18). For each control it enables it only when its function is open and the control is in m_available. The trouble is that setAvailable knows nothing about rights. Anything made available before step 14 of runInitialisationSteps comes on unlocked, including things set during the board search and the login dialog. Anything made available after applyRights has run also switches the control back on even if its function is reserved.

I want a single decision point. I will keep the per-function open state as a member, m_functionOpen, and have it start all false so that nothing reservable works until the rights are known. applyRights then fills that state from openFunctions. A missing rule, or a vector shorter than the function list, counts as open, as before. After that it re-evaluates the governed controls. setAvailable and applyRights both go through an updateEnabled helper, which enables a control only when its governing function is open and it is available. Controls that no function governs count as open, so their behaviour does not change. The name table moves out of applyRights into a shared static so both paths use the same mapping, and the enable-by-type code becomes a small free function.

Finding the governing function by objectName alone is risky. Another object somewhere in the tree may share a name such as N4. So governingFunction also requires that findChild for that name returns this very control, which matches the lookup applyRights already does. A null control gets -1.

For the bed count, steps 3 and 13 call m_ctx.params.bedCount() bare. A NumberFormatError then ends the run, and the steps after it never happen: rights, layout and the pass catalogue. I will wrap the read and catch NumberFormatError, leaving m_ctx.bedCount as it is, which is the start value on the first run. The message only has to appear once, so step 3 reports and step 13 stays silent. The prompt text is the error's own text followed by ". Используется значение N.", where N comes from m_ctx.bedsInUse(). I still need to confirm that bedsInUse reflects the value that stays in force. The error text itself has to change in Params::bedCountOf so that it names colsol and tells an empty value apart from a non-integer one. That needs the Decimal header for NumberFormatError here. The header gets the new private declarations and the member.

Tests should pin down several things. With a senior password and every right key set, none of the reserved controls may be enabled at any moment before the senior logs in, polled across the search, the board dialog, the run and the login. With no rights rule, N15 must be enabled once the run is done. A silent board must produce no errors in the prompt. For colsol, both the empty and the "девять" cases must produce exactly one error with the full expected text and keep bedCount at 9. The later steps must still run: the price label, one catalogue record and nine visible panels. The old test that expected the run to stop at the bed-count step goes away.